Scrolling the mouse wheel over a dialog changes any spin edit the pointer happens to pass over, even when the keyboard is in another field. Users scrolling through a dialog change numbers without noticing, and the wheel can also pull focus away from the field they were typing in. A spin edit should react to the wheel only while it already has keyboard focus. Otherwise the wheel should leave both its value and the current focus alone. Clicking or tabbing into it must still work as before.

TSpinEdit probably inherits the stock spin box behaviour. That behaviour handles every wheel event sent to the widget, and with a wheel-focus policy it also takes focus when scrolled over. That is why a passing scroll bumps the value and moves the keyboard. The fix belongs in TSpinEdit itself: its wheel handling should check hasFocus() and ignore the event when the widget lacks focus. An ignored event then propagates to the parent, so a surrounding scroll area can still scroll.

I also want the focus policy to be Qt::StrongFocus, so that click and Tab still give the widget focus but the wheel does not. Changing the policy alone isn't enough, because the base class still steps the value on an unfocused wheel event. Installing an event filter on every dialog is also worse than fixing the widget once. I still need to check whether any code sets a different policy on these spin edits afterwards.

The test builds a window with a TSpinEdit set to a range of 1 to 10 and a value of 5, plus a QLineEdit that holds focus. A small helper sends synthetic QWheelEvents of 120 units per notch. One notch up and three down must leave the value at 5 and focus on the line edit. After giving the spin focus, one notch must move it to 6, and the policy must read StrongFocus. Using values inside the range keeps clamping out of the picture.